When a save in place is cut short, recovery today looks through the folder's other files for the journal's bytes. If one seems to hold the class whole, it may end the journal without a word. If one seems to hold what the cut left, it may do nothing at all. A renamed file with the old bytes, for example, gets no copy and no notice. This is a guess drawn from files that are not the one decided. I want every such cut either told to the user or given a copy beside, with nothing hanging on what other files happen to hold.

Right now `detail::verdict` reads `Evidence::folder`, which has three values: Nothing, Whole or Torn. It also reads `saving`. When the folder is Whole, it ends the journal silently, or it returns CopyGiven with `Why::Elsewhere` and hands over whatever `whole_elsewhere_` names, if the file at the name was emptied. When the folder is Torn and no save writes at the name next, it returns `Outcome::None`. `gather` fills `folder` through `elsewhere`, which walks the folder and compares other files' bytes against the journal's old and new bytes. It does this only where `needs_folder` shows that the verdict would change. The test's `class_safe` and the "every cut … is told" promise both carry exceptions for exactly these two branches.

The trouble is that another file holding the same bytes says nothing certain about the class. It might be an unrelated copy, it might change later, or the user might never look at it. Ending a journal on that basis, or staying quiet because some other file looks torn, leaves a cut that nobody hears about. The Leftovers case shows this. When the renamed file still held the old bytes, no copy was written and nothing was told. I would rather the decision rest only on the journal, the file at the name and what stood before. So I am removing the folder evidence and the `saving` flag altogether. Keeping the scan and only narrowing when it applies would not help, because any use of it brings back the same guess.

After this, in the branch where `folder` was read, `verdict` falls through from `old_empty` straight to `{Outcome::CopyGiven, beside}`. `gather` stops setting `saving` and stops calling `elsewhere`. `elsewhere` and `needs_folder` both go. `copy_` becomes the only copy handed over, and the member that named a whole file elsewhere is no longer cleared or read. The "File Left Empty" message for `Why::Elsewhere` in the telling code goes as well. Whether `Why::Elsewhere` still has a use anywhere needs a look. If nothing produces it, it should probably be dropped.

In this test file, `Folder` and `saving` leave the enumeration, the struct initializer and the printed tuple. The expected count changes its last factors from 3 × 8 to 4, since only `copy_given` and `old_empty` remain at the end. `class_safe` loses its folder clause, so the class is safe only when the file is New, when it was heard, or when it was empty before and the old class is known. The promise becomes stricter. Outside the excluded cases (not the program's, heard, or `anothers`), both `Outcome::None` and a silent `Ended` count as silent, and the only allowance left is `Bytes::New`. The table row for "its class whole in another file, this one emptied" has no meaning any more and goes.

I need to watch a few edge cases. The row where the file at the name was torn by it and shows Mixed still expects `Outcome::None`. That must still hold through `anothers`, which excludes it from the promise. `old_empty` keeps returning `Why::WasEmpty` before the fall-through, so a save over nothing is still told. The stricter promise should pass across every value of the evidence now that `None` is no longer allowed for a Whole journal.

On the Leftovers side, the test of a journal beside a name that is gone now expects the same "Copy Of The File Kept" telling whether or not the renamed file changed. It also expects the copy to exist and to hold the old class, and the renamed file's bytes to stay untouched. Its comment needs rewording to match.